Every call to `parse` allocates a full heap copy of the input text and copies every byte into it before parsing. For large inputs this doubles memory use and adds copying cost for nothing, because the caller's text is already readable for the whole call. Parsing should read the caller's text directly.

Right now `parse(std::string_view text)` builds a `std::unique_ptr<char[]>` of `text.size()` bytes and runs `std::memcpy` into it, skipping the copy when the text is empty. It then hands `Source` a view over that buffer. The copy serves no purpose I can find. The rules only read, the view passed in stays valid until `parse` returns, and `Source` and anything built from it live inside the function. The copy is thrown away at the end anyway, so any `Publisher` returned must already own its data. I'll construct `Source` straight from `text`. I'll also leave a comment stating the assumption: the text is unchanged during the call and nothing keeps a reference past it. That removes the `<cstring>` and `<memory>` includes, as long as nothing else in the file uses them.

One thing still needs a look. If `cleaned` or the returned `Publisher` stores `string_view`s into the source, then they used to dangle into a freed buffer and would now point into caller memory instead. I should confirm they hold owned strings. Empty input keeps working, since a `string_view` over zero bytes is fine. A test should parse text from a buffer that is freed or overwritten after `parse` returns, then check that the result is still correct. It should also cover empty and near-empty inputs.